Parameter files are named badly for family files without an ordinary three-letter extension. A name like "a.g" or ".g" gets an odd parameter file, and two such files can probably end up sharing one. A long extension such as ".gedcom" or a dot in a folder name may also be handled wrongly. Any file beside the family file is read as its parameter file, however large. An over-long text option can be written out whole or cut in the middle of a character. Each family file should have its own parameter file. Oversized files should be ignored quietly, and long options should be cut cleanly.

Today the parameter file name is made by swapping the family file's ending for "klp". That works for "smith.ged" or "Müller.paf". For a name too short for that ending it goes wrong: a save of "sub/.g" leaves a file called "klp" in that folder. By the same logic, "a.g" and "b.g" probably cannot be told apart, so one family's tags could load into another. I want one clear rule. If the last path component ends in a dot and exactly three characters, replace that extension with ".klp". Otherwise append ".klp" to the whole name. So "a.g" becomes "a.g.klp", "smith.gedcom" becomes "smith.gedcom.klp", and "smith" becomes "smith.klp".

The edge cases matter. "Zoë.gëd" has a three-character extension that is more than three bytes, so the count has to be in characters. Otherwise it would fall into the append branch and give "Zoë.gëd.klp" instead of "Zoë.klp". A dot in a folder, as in "/da.ta/smith", must not be read as an extension, so only the final component counts. Reading still matches the name in any letter case. With both "a.g.KlP" and "a.klp" present, "a.g" must find "a.g.KlP", and the stray "a.klp" must be ignored. The refusal test for colliding names now expects "sub/.g.klp" instead of "sub/klp", and its comment changes to match.

Second, reading has no size check that I can rely on. A parameter file is small and bounded: a fixed set of slots, each one line. So there is a most a real file can hold. Anything longer cannot be one, whether it is a zero-filled file or some unrelated file that happens to sit there. I would rather set a byte ceiling and treat a larger file like a missing one than try to parse it. It should leave the options at their defaults, show the plain data-loaded banner, and give no messages. The test pins the boundary exactly. A valid file padded to the ceiling is still read and option 27 becomes "+". One byte more is refused and option 27 stays "m". So is a file of zeros twice the ceiling.

For the ceiling to hold, the writer must never produce a line longer than a line holds. A text slot longer than that gets cut on writing, and the cut must fall on a whole UTF-8 character. The test fills slot 52 with one byte short of the line limit in "a", then adds "é and more". The two-byte "é" would cross the limit, so the written line must be exactly the "a"s and not half a character.

The ceiling and the line limit are constants the test uses by name, so the header has to export them. The symlink tests elsewhere suggest naming should follow the real file, and the naming change may touch that too. I need to check that the writer and the reader use the same naming helper.